After OK in the control properties editor, a control can keep the wrong things. A bare control can come away with data attached by a sub-dialog, and a control with data can keep a variable of its own. On OK, a control that had data on open should keep its data and lose any own variable. A control without data should keep its variable and gain no data.

Today `m_hasData` is set inside `Load()` from `GetFieldRepData()`. `WriteBack()` returns true as soon as the control has no data, and otherwise writes caption, values, kind, sizes and front/back fields straight into it. Nothing compares what the control ends up with against what it had when the editor opened. So data that `AssignFunction` or another sub-dialog attaches to a bare control survives OK, and so does a variable on a control that has data. I'll capture both facts in the constructor instead, before any editing happens: `m_hasData`, and `m_hasVariable` (which is true only with no data and a variable). `m_hasVariable` is worked out from `m_hasData`, so `m_hasData` must stay declared first. It loses its default initializer.

In `WriteBack()`, I'll move the value writes into `StoreValues(FieldRepData&)` and call it only when the control had data and still has it. After that, I clear the variable unless `m_hasVariable` is set and clear the data unless `m_hasData` is set. Then the existing procedure and front/back checks run against whatever data remains. The test should check that the bare control has null data after `Ok(true)`. It should also set a variable on both a control with data and one without, then check that after `Ok(false)` only the one without data keeps it.